Calling ExecuteJavaScript on a sub-frame does not run the code in that frame's own main world. The page's globals, such as the injected query function, are missing there, and out-of-process frames are not handled at all. Sub-frame execution should behave as it does for the main frame. The probe needs a way to exercise this so a test can check it.

For a sub-frame, FrameImpl::ExecuteJavaScript sends Page.createIsolatedWorld with an empty world name and evaluates in the context that comes back. That context is a fresh isolated world, not the frame's main world, so page functions like cefQuery are not visible. It is also sent on the browser's own session, which probably does not reach out-of-process frames. The page bridge already tracks execution contexts per browser and frame, including those in child sessions, and EvaluateIn knows how to run code in one. So I will add PageBridge::EvaluateInFrame, which picks the newest context for the frame (the current document's) and returns false when it finds none. ExecuteJavaScript will call it on the UI thread and log a warning on failure instead of silently doing nothing.

In the probe I will add an --exec-frames option. After the first main-frame load it runs script in every non-main frame, and that script posts typeof cefQuery back to the parent tagged with the frame's host. The test loads router.html with that option and expects "function" for both the same-site frame and the cross-site frame. That pins down both the main-world behaviour and the out-of-process path.